Some template helpers are no longer used by any layout. The invoice templates now place their text through the room planner, so the older helpers for fitting and placing tables are dead weight. They should go, so that the template utilities only offer what the layouts actually use and keeping them up is simpler.

In the mallverktyg file there are two helpers left over from the older way of laying out a template. höjdSomRymmer measures a table with passadText and returns either the frame's height or the taller measured height. underTabellen moves a frame down to just below a table's foot (the foot rounded up, plus 2), but only if that lower position still fits on one page. Together with their siblings in the other files (tabelltext, tabelltexter, passandeText, påSinaRader, textensSlut, avkortadVidFoten, Plan::vidFullStorlek and the title block method that takes a logo frame), they belong to the manual positioning scheme, which the rumsplan Plan has replaced.

I am deleting them rather than keeping wrappers, because a leftover helper invites new callers into the old path. Before I do, I need to grep for every caller and for the declarations in the matching header, and remove the header entries as well. No behaviour should change, so the test to rely on is that the build succeeds and the existing rendering comparisons still pass.